Movies that use FileReference to let the user pick a file, save a download or upload a file do nothing when the plug-in runs out of process. Only the host can show the dialogs and run the transfers, and the separate engine has no way to ask it. This makes those movies unusable, and they should work in that mode as well.

The browser-call enum currently ends with the socket calls, SocketSend, SocketPoll and SocketClose at 66 to 68. Sockets already cross the process boundary this way: the engine's getvalue hands out forwarding functions, and the proxy relays each call to the host's own table. The file functions need the same three-call shape, start, poll and close. So I add FileStart, FilePoll and FileClose as ids 69 to 71. Appending keeps the existing numbers stable. I document each payload next to its id, as the socket entries do. FileStart carries an i32 kind, a url, a text and an i32 file, and answers an operation number, where 0 means refused. FilePoll answers the event, two doubles and a name.

The URL, the filter list and the file name all need a bound both sides agree on. I add kMaxFileTextBytes at 8192 beside the socket limits. The engine refuses longer strings before sending, and the proxy reads no more than that. The engine, the proxy dispatch table and the host getvalue each need matching entries. A test should pin that an over-long url makes FileStart answer 0. It should also check that an out-of-range event from poll comes back as Ended, and that a host without file functions refuses the operation.